Several log messages from the socket check and the NAND bad-block scan are compiled in as fixed Chinese text. They ignore the chosen interface language and cannot be changed in a language file. The affected messages are "no chip inserted", "only one socket has a chip", "NAND scan starting", and the block and good-block count line. An operator running the English or any other UI still sees these in Chinese. They should come from the active language texts like the other log messages, and the count line should still read cleanly after the socket name.

Right now CheckSockets logs kTextNoChipInserted when neither socket reports kSocketChipPresent. It logs kTextOneSocketOnly when ChannelSelector is kChannelBoth and only one socket has a chip. ScanSocketBadBlocks builds its lines from kTextNandScanStart, kTextNandBlockCount and kTextNandGoodCount. These are fixed constants, so they never follow the language setting. The language structure now carries LogNoChipInserted, LogOneSocketOnly, LogNandScanStart, LogNandBlockCount and LogNandGoodCount. Its defaults are the same Chinese strings, and the file loader has keys for them. So I can read them from ctx.Texts the way other messages already do, for example LogChipWriteCommError.

The tricky part is the count line. The old code called kTextNandBlockCount.substr(1), which blindly dropped the first character because the default starts with a blank and the socket prefix already supplies one. A translated string may not start with a blank. Cutting one character unconditionally would eat a real letter, and with a multi-byte UTF-8 lead character it would leave broken text. So I only strip a single leading space when one is actually there, and an empty string is left alone. I use a string_view to avoid a copy and a comment to explain why. The good-count text is appended unchanged, keeping its own leading blank.

The other modules are moving the same way: the write reminder, the erase warning, the 24-series note and the buffer file messages. It's probably worth checking whether the old kText constants still have users once everything is switched. A test should pin down three cases for the count line: the default text gives exactly one blank after the socket name, a replacement text without a leading blank is kept whole, and an empty replacement does not crash.